Settings key strings are scattered as private literals inside individual form source files. Examples are the points-grid width key in the editor form and the sketch window placement key in the drawing form. Nothing stops two places from spelling the same key differently or reusing a key by accident, and there is no single place to see every persisted key. Gather these keys in one shared location so every form reads and writes the same names. Stored settings must keep working unchanged.

Today TFormH keeps its own anonymous-namespace constant for "Window/StringGridPoints_Width". LoadSettings reads it from Services().ini->Store() with kDesignedPointsGridWidth as the fallback, and SaveSettings writes m_pointsWidth back under it. TFormDraw does the same with a private QString "Sketch/Place" for its geometry in Services().places. Each file owns its own literal, so the full set of persisted keys can only be found by searching the sources, and a typo in one form would silently split a setting.

I'll move these into a shared header, AppSettingsKeys.h, that both forms include. kSettingPointsGridWidth replaces the TFormH constant and kSettingSketchPlace replaces the TFormDraw one. The string values must stay byte-for-byte identical, or existing users lose their saved grid width and window placement. The new constant also has to work in both call styles. TFormH passes it to the ini store's ReadInteger/WriteString, which took a const char* before. TFormDraw passes it to QSettings::value/setValue, which took a QString before. I need to check the header's type against both call sites. While touching the includes in TFormH I'll put them back in alphabetical order, since Cp1252, PrintCommands and SelectedPrinter were out of place.

Other hard-coded keys may still be scattered elsewhere and need a look, but moving them all isn't required here. The behaviour of LoadSettings stays the same: it accepts a width only if it is at least kSplitterMinimum and below 100000. A test should check that each shared key still equals its old literal, and that a width saved by SaveSettings is read back by LoadSettings.